FormatAddress builds its text by joining several temporary strings, so each call allocates more than once. Addresses are probably formatted often enough for this to matter. It should produce exactly the same "zone:net/node.point" text with far less allocation and copying.

Right now FormatAddress calls Number on each of the four fields, and Number forwards to LongToText. Each result is then joined with operator+, so a single call builds several intermediate strings. Every field is a std::uint16_t, so the text has a fixed upper bound: at most five digits per field plus three separators, which is 23 characters. I can reserve that once and append each number straight into the result with std::to_chars through a five-char stack buffer. That buffer always fits a uint16_t, so the conversion cannot fail. I prefer this to keeping Number and only reserving, because Number still returns a fresh string for each field.

The output must match exactly, so I still need to confirm that LongToText writes plain decimal with no padding, sign or locale grouping. Number may no longer be used in this file after the change, so that needs a look too. A test should pin down all zeros ("0:0/0.0") and all fields at 65535, which is the 23-character maximum. It should also check that ParseAddressText parses the formatted text back to the same address.